When a fleet programming run is stopped from outside, every board child must report its end exactly once and the JSON summary must come last. Today that is checked only when the fleet runs under coreutils' `timeout` (SIGINT, SIGTERM, or the wrapper's deadline). It is not checked when each child, as the leader of its own process group, gets a SIGTERM at its group before the fleet's parent gets its own SIGTERM. That ordering is realistic, for example from a supervisor that signals every group, and it must also yield one end per child and a final summary.

The wrapperStops test starts the CLI under `timeout`. It either sends that wrapper SIGINT or SIGTERM, or lets the wrapper's deadline stop the fleet. Then it checks that the stop is handled once even though it arrives twice, once from the wrapper and once through the group. What it does not cover is the children receiving a stop of their own before the parent's. In that case a child may end and report on its own signal while the parent is still about to react to its SIGTERM. The parent's handling could then report a child twice, or emit the summary before a child's end lands.

I want this as a further data row of the same test, not as a separate function. The board setup, the fleet launch and the final checks on per-child ends and summary order are exactly what this case needs. I add a `childGroups` column. When it is set, there is no wrapper: the fleet runs `CliProgram()` directly with just the IP arguments, `--json` and the medium hex file. I pull those into a shared `fleetArguments` list so both paths use the same tail. The signal stays SIGTERM, sent to the fleet's process once its children have been signalled.

To reach the children I use `ChildrenOf` on the fleet's pid after every board is programming. I require exactly two children, because a different count would mean the setup is not what the test assumes. I then `kill` the negated pid of each with SIGTERM and require success. A negative pid targets a group, so this only works if each child really leads its own group. If that assumption is wrong, the kill fails and the test says so instead of quietly signalling nothing. Waiting for `allProgramming` first ensures the signals land mid-transfer rather than during startup.

The rest of the test, the finish wait and the existing assertions on the output, stays as it is and now also pins down that the group-then-parent ordering yields one end per child and the summary last. The test comment needs a sentence describing this case.